Feed bookkeeping for incoming MIDI is handled inside the window-facing traffic class and tied to the grid model. That means you cannot drain inputs into a capture store without the view. I want that bookkeeping usable on its own against a store: start and forget feeds, drain them, and report per-source and total drop/xrun counts. I also want a drain pass to be able to stop after a set count, so something other than the window can capture a fixed number of messages.

Right now IncomingTraffic owns a vector of MessageDrain::Feed. It finds feeds with feedOf and registers sources in rows.store() through startSource. It builds SourceCount from each feed's taken count and each input's DroppedCount and XrunCount. It sums dropped messages but takes the max of xruns, because the JACK inputs share one client. MessageDrain::drain takes an EventGridModel only to reach its store(), which couples the whole path to the view model. I'll move the feed list and these operations (portStarted, storeReplaced, takeRest, forget, sourceCounts, dropped, xruns) into a separate InputFeeds class built on a CaptureStore. IncomingTraffic keeps the grid refresh and the drop notice and delegates the rest. SourceCount becomes an alias, so callers keep compiling. m_rows goes away, because the feeds are built from rows.store().

Drain will take a CaptureStore and a Limits struct: the budget, atLeast, and a new atMost that defaults to the int maximum. The pass stops once taken reaches atMost and asks inputs that still have messages to re-signal MessagesWaiting. The test helper that drains into a model has to pass model.store() and a Limits value. Tests should pin down that atMost caps a pass exactly, that xruns remain the max across inputs rather than the sum, and that takeRest still drains a single input.